There is no way today to get the month's activity report from the monthly page or the menu. Users want to choose a month, then preview the report inside the window or save it as a PDF on the desktop. Asking for it during a refresh should not break anything.

Right now PageStack can open day and batch recaps on the preview page, and it remembers through m_previewLeftFor where "Fermer" should return. There is no entry point for a monthly report. The window will gain a menu action and the monthly page a button. Both should go through a single PageStack method, which shows a month-picking dialog. That dialog either previews the chosen report, returning to the page the user came from, or saves the PDF and opens it. The hard part is the refresh run. The report's statements must not run alongside the run's statements. I would rather not refuse the request or block. Instead I will hold it in a flag, m_monthReportWaits, and reopen the request on the single-shot runFinished.

The flag prevents a second connection when the user asks twice during the same run. It gets cleared before the retry so the retry starts clean. If the preview page is already current, "Fermer" should keep its earlier target and not point back at the preview. Tests should check three things: only one dialog opens after a run when it was asked for several times, "Fermer" returns to the originating page, and the PDF path works.